When the program is forced to quit, the current case is handled and replaced by an empty one, but the main window does not go through a real close. It can stay open and the program keeps running. The forced quit should end in a proper window close and shutdown.

Today, `forceQuitApp` first calls `prepareForClose`. If that succeeds, it swaps in an empty document and then posts a bare `QCloseEvent` to the main widget. A hand-posted close event only reaches the widget's `closeEvent` handler. Even if the handler accepts it, nothing hides the window or does the rest of what `QWidget::close` does. So the last-window-closed shutdown path probably never triggers. I want the window to run its own `close()` so it asks its questions and shuts down the normal way.

I invoke `&QWidget::close` on the main widget through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This keeps the close deferred until after `forceQuitApp` returns, just as posting did. With this, the `QCloseEvent` include has no use and goes. The early return on a cancelled question or failed save stays as it is.

A test should check two things:
- After a successful forced quit and one turn of the event loop, the main window is closed and the loop ends.
- A cancelled `prepareForClose` leaves the window open.